When OCR is on, a large PDF is converted in one piece. It never gets split into page ranges across workers, so big scanned files convert slowly and report progress only once. OCR'd files should split like any other large pdfium file, with each part reading its own pages without text.

In BatchConverter::assignNext, a pending file is first sent for page counting, and so becomes splittable, only when it isn't whole, the engine is pdfium, splitFileSize is positive, more than one worker is allowed, the file is at least splitFileSize, and OCR is off. That last test exists because PdfiumEngine::convertPages only counts blank pages as skipped. It never hands them to the recogniser, so a range read with OCR would lose those pages' text. I plan to drop `!m_setup.ocr` from the condition. On its own that would be wrong, so the engine must change too. I'll move the recognise-or-count logic out of convert into a shared helper. convertPages can then collect its page texts and blank page numbers (1-based) and pass them along with firstPage, so the result lands at index page-1-firstPage.

The setup comment about OCR files converting whole needs rewording to say each range reads its own pages with its own progress count. With OCR off, a range still counts its skipped pages. In convertPages, page progress still fires while the texts are collected, before OCR, much as it did before. A test should check that a split OCR file gets OCR text at the right pages in every range and keeps the leading-empty-page handling.